Several source files, including this test file for the main form, are no longer laid out the way the project's formatter now wants them. Running the formatter over them rewraps long initializer lists, loop headers, assertions and call sites, which fills every later review with noise that has nothing to do with the actual edits. The sources should be brought in line with the current formatting rules, with no change in behaviour and no change in what the tests check, so that later diffs show only real changes.

The main form test wraps its code for a narrower line than the formatter now uses. The `shown` vector of widgets is laid out three per row in aligned columns. The `for` over `QComboBox*` breaks its brace list after the second combo box. The `EXPECT_EQ` on `dialogs.messages` nests the `AskedMessage` initializer deep inside the second argument's parentheses. The matching source files have the same kind of drift: the `Button` helper's parameter list, several `item(...)` calls in `BuildMenus`, and the `ModeActionsComboBox` construction in `BuildSettingsPage` all break earlier than they need to, or at different points than the formatter chooses. The cause is probably a changed column limit or formatter version, not anything in the code itself.

I want the formatter to produce the new layout, not me. Hand-tuning each spot would drift again on the next run. Running the tool over the affected files keeps them stable under repeated runs. Some statements end up shorter, like `CreateBackupMenu` moving back onto one line and `VantorInstructionManual` dropping from three lines to two. Others end up longer or restructured: the `shown` list becomes two per row, the combo box loop puts its range on its own lines, and the `EXPECT_EQ` breaks after `dialogs.messages`. That is expected when the wrapping rules shift, and I should not fight it.

The edge case that matters is that nothing beyond whitespace and line breaks changes. The widgets in `shown` must stay the same nine and in the same order. That includes `form.MyModePatternImages[3]`. The combo boxes iterated must still be `ModeActionsComboBox`, `DownloadModeComboBox`, `UploadModeComboBox`, `PatternActionsComboBox` and `UploadPatternComboBox`. The expected error text "Cannot find file:\r\n" plus the path must be untouched. No new tests are needed. The existing suite should pass exactly as before, and running the formatter again afterwards should leave every file unchanged.